Kantor can now run in English, either through --lang en or through the language setting, but its message boxes are still shown in Japanese. The notices, warnings and yes/no/cancel questions print their captions and texts exactly as the core passes them, and the core writes them in Japanese. The Cancel button label is also hardcoded in Japanese. When English is chosen, these dialogs should appear in English so that an English user can understand what they are being asked. Long notices should still be sized to fit the text that is actually displayed.

QtPrompt is the Qt side of the prompt interface the core uses to talk to the user. Each of notice, warning, askYesNo, askOkCancel and askYesNoCancel builds a QMessageBox from caption and text using a small helper, q, which only wraps QString::fromStdString. The strings come from the core in Japanese, so nothing in this file ever shows them in another language. askOkCancel also sets the Cancel button to a fixed half-width katakana string. notice, warning and askOkCancel call fitText with the raw Japanese text, so the box is sized for text the user will not see once English is chosen.

These strings are runtime std::strings from the core, not literals in this file, so tr() and lupdate cannot pick them up. The lookup has to go through the core's string translation, translated() from base/Translation.h, which the screenshot code also uses for the first-run caption and notice. I am adding a helper, shown, next to q. It translates a core string and converts it to QString, and I use it for every caption and text in this file. fitText has to receive translated(text), so the width is measured on the string actually displayed. That way the long English wording is what gets fitted. The Cancel label is a literal in this file, so it goes through QCoreApplication::translate with the "kantor::app::QtPrompt" context. That keeps it in the Qt translation files that installInterfaceLanguage presumably loads. I am not using tr(), which would need a QObject context this class probably does not have.

When Japanese is chosen, translated() presumably returns its input unchanged, so Japanese output should stay the same. That is worth checking in Translation.h. A text with no English entry will probably fall back to Japanese, and the screenshot run's new JAPANESE TEXT report is the way to catch those. noticeIcon still receives the untranslated caption. That is deliberate, because it matches on the Japanese core wording, and matching on translated text would break the icon choice in English. askYesNo and askYesNoCancel still never call fitText, and this change leaves that as it is. q is no longer used in the lines I touch, so I should check whether anything else in the file still needs it.

A test should open each prompt type with English set and check that the title and text come from translated(), and that the Cancel label is the English entry. It should run the same calls in Japanese and check the output is unchanged. It should also confirm that the icon for a known caption is the same in both languages.